The peg-bar placement arithmetic exists twice. The auto-paint vote code has its own copy keyed by raw peg numbers 0–3. The sheet-drawing reader has another copy in CornerOf. The two can drift apart. I want one shared definition that both use, so every drawing is placed on the peg bar the same way.

Today the auto-paint vote file defines PegOffsetFor with a switch on literal 0, 1, 2 and 3. For example, case 0 returns {-(width + originY), -(height + originX)}, and any other value falls through to the origin unchanged. The sheet-drawing code's CornerOf repeats the same formulas, keyed on kPegLeft, kPegRight, kPegBottom and kPegTop. The placement belongs beside TurnForPeg in the peg-turn module, because that module already owns what a peg position means. So I move PegOffset and PegOffsetFor there and switch on the named constants. This file then only includes the shared header, and AlignmentShift keeps calling PegOffsetFor unchanged. CornerOf becomes a thin wrapper over the same function.

The old literal cases only give the same results if the named constants are exactly 0–3 in that order. The old test pinned that mapping, so I still need to check the constant values in peg_turn.h. The vote test for offsets moves to the peg-turn tests. There it should pin all four positions at two sizes, unknown values such as 4, 7 and -1 leaving the bed position as it is, and a 1×1 bottom-peg case.